Reports from a class often mix two variants of one script, and today nothing shows which report belongs to which test. The results table has no such column, and stats quietly picks one test, possibly just by file order. Stats output also lists question codes without their texts. Report folders copied from Windows archives carry names that are not UTF-8, and these must still be read and shown legibly. A participant's entry must not be able to drive the user's terminal. Finally, the 1 GiB size cap on report files is far too generous.

Today the results table starts with file, name, group and id, so two variants of one script with identical codes, points and answers produce rows that cannot be told apart. Stats picks the full reports of one test and says "left out" for the others, with nothing to explain why. When two variants have equally many reports, the one that wins probably depends on the order of the files. I want each full report to carry a fingerprint of its test, written as "#" and eight hex digits, and I want it in a test column right after file. A brief report holds nothing to identify its test, so its cell stays empty.

A fingerprint depends on the script, and the tests write their scripts at runtime, so the expected tables cannot hard-code it. I will keep kTable and the spreadsheet dialect cases readable by writing TEST in the test column. A helper, WithTestShown, replaces the fingerprint in the real output with TEST, but only when every full report shares a single fingerprint. That way a table that mixes tests still fails the comparison instead of being masked. The regular expression accepts both comma and semicolon after the file name, so the Excel dialect passes through the same helper.

For variants, I will edit a copy of a.txt so that one question reads differently. Results should then note "the reports are of 2 tests", give rows of the same test equal cells and rows of different tests different cells, and let --test narrow the table to one test. The test passes the fingerprint both with and without the leading "#", so both forms should probably be accepted. With three reports of each variant, stats must refuse with exit code 1 and an explanation rather than choose by order, and --test must settle the tie. The existing stats test changes accordingly: other.txt now shows up in the note about two tests. The output also gains a caution for small samples and lists question texts. The JSON gets a text field, the CSV a trailing text column, and the HTML a question paragraph.

The report command copies a participant's name straight to standard output. On a terminal, control characters should appear escaped as \x1b or \x07. When the output goes to a pipe, the bytes must stay as they are, so scripts still see the exact data. To check this I need the tool running on a real pseudo-terminal. I will open one with posix_openpt and pass the slave name to tool.Run, then read the master side with poll until 200 ms pass with no data. The check looks for the escaped text and for no raw ESC byte.

Folder names in Windows-1251 bytes should be walked like any other folder and shown escaped byte by byte, both in the results rows and in error messages. The test builds such a folder with mkdir and std::filesystem. It also adds an empty file with a 0xFF name, which must be named in a single error line. While I am at it, the size cap drops to 64 MiB. That is still far above any report but below a scrambled script. The sparse test file shrinks to 65 MiB to match, and the expected message changes.

Last, the scatter chart: identical answer patterns can put several questions on the same point. Six questions with a symmetric pattern across four reports give six circles but room for only four labels. The remaining two must be listed under the chart as "Not labelled, too close to others". The test counts circles and label texts inside the scatter SVG.